A MariaDB connection should say whether it can run sub-queries from the version its server reports. Servers from 4.1.0 on, including version strings with suffixes such as "-MariaDB-0+deb12u1", should answer yes. Older servers, and a connection whose server has not yet given a version, should answer no. Counting through a COUNT(*) over a sub-query depends on this answer being right.

The connection description already keeps a server kind and a server version. _bDecomposeServerVersion splits the version text into its numbers, and other tests check that split. What I need to settle is how bSupportSubQuery uses those numbers for a MariaDB connection. The rule I want is that only the decomposed version decides, with 4.1 as the threshold. I will not fall back on a fixed answer per server kind, because 3.x and 4.0 servers have no sub-queries and a per-kind answer would be wrong for them. The count path picks between streaming the rows and wrapping the select in a COUNT(*) sub-query, so a wrong answer here sends an unusable query to an old server.

The edge cases are the boundary between 4.0.27 and 4.1.0, long versions with distribution suffixes, and an empty version before the server has spoken. The empty version has to answer no rather than default to yes. To test it, I want a small connection subclass that sets the kind to MariaDB, sets a version and decomposes it. A table of cases then pins the answer on each side of 4.1, on a modern 10.11 string and on the empty text. bSupportSubQuery itself probably needs a look so that it reads the decomposed major and minor numbers.